The JScript highlighter currently ends a string at the quote that follows an escaped backslash, so "C:\\" + x closes after the second backslash. The wanted rule is simpler: a string closes only at a matching quote whose preceding character is not a backslash; otherwise it runs on to the next such quote or to the line end.

Today StringStep treats a backslash as escaping the next character. It steps two characters past each backslash that is not followed by a line break, so an escaped backslash uses up both of its characters and the quote after it closes the string. The colouring I want follows a plainer rule: look only at the character just before each matching quote. I will rewrite the scan as a loop that advances one character at a time. It stops at a line break and leaves the string open there. It closes on a matching quote whose previous character is not a backslash. The triple-quote opening still skips two characters, and I will add a short comment saying so. On the first pass the previous character is the opening quote, so an empty '' still closes at once. Because every step checks IsLineBreakAt, a trailing backslash still cannot step past the line end.

The test for "C:\\" + x now expects the whole line to be one String token. I will also add a single-quoted case. In 'a\\' + 'b, the string should close at the later quote and leave b to be scanned as an Identifier.